Saving a records file with the old one kept has gaps. Where the file system refuses a second name for a file (FAT, exFAT, some network or FUSE mounts), the old file is moved to ".bak", so for a moment the records file is missing. Each save also throws away the ".bak" that is already there. The cleanup of leftover temporary files at start trusts the process id in their names, which breaks when two copies of the game run in different containers, and two copies saving at once can delete each other's half-written file. The records file must never go missing. A first ".bak" must survive. Another copy's save in progress must never be removed.

Today `keep_old_file` unlinks any existing ".bak", then tries `linkat` from path to the ".bak" name, and if that fails for any reason it simply renames path there. On a file system without hard links that rename is exactly the moment the records file does not exist, and it lasts until the temporary is renamed over path. The link itself is synced only by the folder sync after the rename over path, not before it, so a power cut could lose it. `create_temporary` unlinks whatever stands at its name, even a file another save is writing. `remove_leftover_temporaries` parses the process id from each temporary name and keeps the file only if `kill(pid, 0)` finds that process alive. Across pid namespaces that id can mean some unrelated process, which keeps junk, or no process at all, which deletes a live save.

The process id cannot tell who is writing, but an advisory lock can. I will have every save take `flock(LOCK_EX)` on its temporary file right after creating it and hold it until after the rename. That means the close in `write_file_replacing` moves to after the rename; the `fsync` before it has already reported write errors, so dropping the close's check loses nothing. One helper, `remove_unless_saving`, then serves both the start-up sweep and `create_temporary`. It takes the lock without blocking, and removes the name only if it gets the lock and the name still refers to the same inode before and after locking. A faster save may have put its own file there in between. Folders are refused. Links and other non-regular entries go by name alone, since no save ever stands as one. The name parser then only needs to recognise the pattern, not return a pid.

There is a race on the other side. A sweep can lock and unlink a file that a save has just created, before the save gets its own lock. So after locking, `create_temporary` checks `st_nlink > 0` and retries if the file is already orphaned. If `flock` fails for a reason other than `EWOULDBLOCK`, the file system has no locks, and I let the save go ahead unguarded rather than fail it.

For keeping the old file, a ".bak" already present (regular file or link) stays: it is the file as the game first found it, and another copy may have made it a moment ago. Anything else at that name is an error. I go through a replaceable `make_hard_link` pointer so tests can simulate refusal. `EEXIST` or `ENOENT` from it means a concurrent copy won or the file went, and both count as success. On `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` or `ENOSYS` I copy instead, never moving the file. A link at path is recreated with `readlink`/`symlink`. A regular file is copied into its own locked temporary beside the ".bak", synced, then put in place with `renameat2(RENAME_NOREPLACE)`, falling back to a plain rename only on `EINVAL` or `ENOSYS`, and `EEXIST` there again means another copy kept it. Every successful keep syncs the folder, now factored into `sync_folder`.

Because the copy uses a temporary named after the ".bak", those names can be left over too. `remove_records_leftovers` has to sweep "result.txt.bak" and "ending.txt.bak" as well. The header comments for `write_file_replacing` and `remove_leftover_temporaries` need rewording, and `make_hard_link` must be declared there.

Tests should hold a temporary's lock from a forked child and check that the sweep leaves it, whatever pid it carries. They should check that unlocked leftovers go, and that an existing ".bak" survives a save. With the link function forced to fail as FAT does, a save should still produce a correct ".bak" copy. An inotify watch on the folder should never see the records file's own name moved away or deleted during a save.